The converter has no way to describe the file it writes. A user converting episodes or films for a media library can set encoders, size and tracks, but cannot say whether the result is a movie, a TV episode or a music video, nor give it a title, a show name, or a season and episode number. Cover art in the source is also lost. I want options for the kind, title, show, season and episode, written as tags, and a way to keep or make cover art, so that players and libraries file and show the result properly. A bad kind or a non-numeric season or episode must be refused with a clear message.

Today the translate function walks the argument tokens against the kDialect table, where each entry says whether the option takes a value, and fills a Plan. The dialect already carries source-related choices such as -deinterlace, -audiotrack and -burnsubs, but nothing that describes the output file. After the loop, the muxer is appended to outputOptions, and ffmpegArguments lays out the seek, the main input, the extra inputs, the output options and the output URL, in that order.

I add six dialect entries. Five of them take a value: -kind, -title, -show, -season and -episode. -cover takes none. A small predicate, describesOutput, recognises the six. One helper, readTagOption, fills plan.tags and plan.coverPicture and returns a TranslationError when a value is wrong. -kind goes through parseMediaKind, and its message names the accepted words: movie, tv, musicvideo. -season and -episode share parseEpisodeNumber and a "whole number" message that names the option. Keeping this out of the long if-chain in translate keeps that chain readable. Because the helper returns an optional error, the loop can refuse at once, as it does for -s and the other checks. Parsing happens here, so a typo fails before any ffmpeg run starts.

The tags become ffmpeg metadata arguments through metadataArguments(plan.tags, plan.muxer). They are appended right after the -f muxer insertion, so they come after whatever muxer has been settled. The tag names can therefore depend on the container, which is why the muxer is passed in. Whether metadataArguments returns nothing when no tags are set, so that plans without these options keep their old output options, still needs a look at MediaTags.

Cover art needs its own input and its own per-stream options. Plan gains coverInput and coverOptions, filled later when the source is probed, through withSourceCover in the conversion code. In ffmpegArguments the cover input goes after the extra inputs, so the existing input indices stay the same. The cover options go after all other output options, so they win for the cover's stream. That order has knock-on effects. The two-pass code inserts its pass options just before the output URL, so it has to step back over the cover options. The first pass should carry no cover at all. The runSideJob helper is moved out of the conversion code so that the cover code can use it too.

Tests should pin down several things. Each tag option lands in plan.tags. -cover sets coverPicture without consuming the next token. "-kind film" and "-season two" return the exact error texts. Tag arguments come after the -f pair. ffmpegArguments places coverInput after extraInputs and coverOptions immediately before the URL. Two-pass arguments have the pass options before the cover options, and pass 1 has neither cover input nor cover options.